Server error boxes can receive a message as large as a whole packet, and `CServerErrorBoxes::shownText` cuts it to a head followed by "...". It should scan the message's UTF-16 units without needing an owned `std::u16string`, and copy only the head it keeps. Shown results must stay exactly the same.

Today `shownText` binds a `const std::u16string&` to `text.toUTF16_std()`, counts characters and lines to find `end`, and returns `text` unchanged when `end` reaches the end and `more` is false. Otherwise it builds the result from `units.substr(0, end)` plus "...". I want `units` to be a `std::u16string_view`, so the scan reads the units where they are and never depends on having a `std::u16string`. Before that I have to check what `toUTF16_std` returns. If it returns a fresh string by value, a view would dangle, and a reference would be correct. The view only works if the units live inside `text`.

With a view, `substr` gives back a view. `ustring16` probably needs a real string to construct from, so I wrap the head in `std::u16string` at that single point. The loop's bounds and the `units.size()` comparison do not change. A test should check three cases. A short text with `more` false comes back unchanged. A long text is cut at the same place as before and ends in "...". A short text with `more` true still gets "..." appended.